Several places each format timestamps by hand with their own time-struct conversion, fixed-size char buffer and strftime call. These include the upgrade log, the recovery records, the debug log, the system report and the ADIF export. Buffer sizes differ, and so does how a failed strftime is handled. One shared way to produce local and UTC time text is wanted, so the behaviour is the same everywhere.

UpgradeLog::Line converts the time point to time_t, fills a std::tm with localtime_r, and formats it into a 32-byte std::array using "%m/%d/%Y @ %H:%M:%S". It then joins the stamp, the host and the message with " -- " and " --> ". The same pattern appears in RecoveryRecords::Today with a 16-byte buffer and in DebugLog::Append with 32 bytes. There is also a LocalNow helper with 64 bytes that returns an empty string when strftime yields 0, and a UtcNow helper built on gmtime_r. Each copy can behave slightly differently if strftime runs out of room.

I'm adding a small header under data/startup that provides LocalTimeText and UtcTimeText, each taking a time_t and a format string. Every caller switches to one of these, and the private LocalNow and UtcNow helpers go away. Keeping time_t as the input lets Line pass its converted time point and lets the others pass std::time(nullptr). Line's output should not change: the same format, the same separators, and the host and message appended after the stamp. A test should give Line a fixed time point under a known time zone and check the exact string. Further tests should check UTC formatting and what comes back when strftime produces nothing.